The xrdp login-screen session test does not really prove that input reaches the server. After typing it accepts any change anywhere in the picture, and it clicks a column of points on the dialog and accepts any change there too. A late screen update could satisfy both checks, and the focus does not start in the user-name field anyway. The test should put the focus in the user-name field with one click, then show that typing changes that field. It should also give a way to save the screen for inspection when it fails. A second test miscounts earlier reveals and needs fixing.

Today the session test waits until the corner at (5,5) shows xrdp's blue-green background and the centre at (400,300) shows the dialog grey. Only after that wait does it check the opposite corner at (795,595) as a separate expectation. It then waits a moment, snapshots the whole frame buffer, types 'x', 'Y' and 'z', and passes if any byte of the buffer differs. Finally it clicks straight down x=400 from y=200 to 420 in steps of 20 and again accepts any change. The comment says typing goes into the focused user-name field, but the focus is in the password field at that point, so the claim is wrong.

The weakness is that a whole-buffer comparison proves almost nothing. The first update may cover only part of the screen, which the existing comment already admits. A late strip of the login screen, or a caret redraw, would make the buffer differ whether or not our key events arrived. The same goes for the scattered clicks. So the test can pass without our key and pointer encoding ever reaching xrdp. The bottom-right check has a similar problem: checking it once after a wait that only looked at the top-left and centre can fail on a partial screen. I will fold it into the wait condition so all three points must be right before anything else happens.

I want a test that follows a real cause and effect. First I send one deliberate click at (538,311): a move, a press with mask 1, and a release. That point is the right end of the user-name field, because xrdp's logo picture reaches down over the field's left part, and a click there could land on the picture. Moving the focus and the caret out of the password field should change the picture, so I expect a change after the click. Then I let the drawing settle for 300 ms and copy only the rectangle of the field, 200 by 18 pixels at (340,302). I type the three keys and require that rectangle to change. This ties the typing to the field rather than to any part of the screen. I could keep comparing whole snapshots after the click, but that would keep the same blind spot, so I compare the field's bytes directly. I will read the rows under the frame buffer's pixel lock, using bytesPerRow and clientBytesPerPixel. The rectangle stays well inside the 800 by 600 area the test already samples.

When this fails, a hex dump of a few pixels says little about where the dialog actually sits. So the test will write the whole frame buffer as a binary PPM through pixelAt when an environment variable names a path, and do nothing otherwise. It costs nothing in ordinary runs.

In the key test, revealsBefore is counted with std::count over rig.screens.lines().begin() and rig.screens.lines().end(). If lines() returns a copy, which is probably the case, those iterators belong to two different temporaries and the count is undefined. I will take one copy into a local and count over that. While I am here I will also clang-format the touched statements and reorder the using-declarations, without changing what they do.

What the test should pin down is that the login screen is complete at both corners and the centre, that a single click in the field changes the picture, and that typing changes the user-name field's pixels. It should also still check the existing close behaviour: no alert appears and the connect thread ends.